Several source and test files do not match the project's formatting style. Switch case labels sit flush with the `switch`, one test widget uses two-space indentation, and some long initializer lists, calls and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. A formatter pass therefore produces noise diffs, and real edits get mixed up with whitespace churn. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour. Hand-aligned test tables whose column layout helps a reader should keep that layout.

The paint helper tests work, but their layout is not what the formatter produces. The alpha cases vector has uneven padding between its two rows. In `InputCardRingsOnlyTheFocusedSlot` the range-for breaks its braced list of `std::optional<InputSlot>` values in the middle. The `paint_problem_card` call in `ProblemCardTexts` wraps its argument aggregate under the open parenthesis. Other files show the same drift. `field_placeholder` and `RemoteApp::model_text`/`execute` put `case` labels at the level of the `switch`. `TreeWidget` is indented by two spaces. The trailing `// Name`, `// Host` comments in the form geometry test are aligned to a column that no longer matches. The cause is probably that this code was written or edited without the formatter being run.

The plan is to run the formatter over these files and keep what it produces. That means indented case labels, four-space bodies, long lines rejoined or broken at the column limit, and trailing comments aligned again. In this test file the alpha cases rows get padded so their braced pairs line up in columns. The focus loop moves its initializer list onto its own continuation line. The `paint_problem_card` call breaks right after the open parenthesis and puts the whole argument list on one continuation line.

One exception is the `cases` table in `ProblemCardGeometryAndButtons`. Each row is laid out by hand: a description, the area rect, counts, a flag, the expected card rect, and then the button rects. The comment above it explains the formula for the card top and the button offsets. If the formatter reflows it, the correspondence between rows and that formula becomes hard to read. I will fence just that initializer with clang-format off and on comments. I will not change the formatter configuration or leave the whole file unformatted. Those options would let the drift come back elsewhere, and a local fence keeps the exception visible and narrow. The other small tables, the alpha pairs and the `FieldsAndRegionsByKind` kind lists, read fine after the formatter aligns or reflows them, so they need no fence.

The main risk is changing a value by accident while moving text around. So I need to confirm that every number, enum and string literal is the same after the formatting pass. That covers the `{0.10f, 25}` style pairs, the problem card rects and button rects, the region rects in the column geometry test, and the placeholder strings. Only whitespace and line breaks should differ. The `TreeWidget` reindent also splits a few long `AccessNode` builder lines. Those need a read to make sure the chained calls come out in the same order.

No new test is needed, since nothing in the behaviour changes. The existing suite should pass exactly as before. The check that matters is a format check run on the touched files: it should report nothing to change, and it should leave the fenced problem card table alone.